The readers for chunk files with recorder clocks and for dated records stop indexing at the first chunk or record they cannot read, as if the recording ended there. Everything after the damage is lost even when good data follows. A header that reads as valid but carries garbage, such as a clock far from its neighbours or a wrong prefix, is indexed as if it were real. These readers should search past damage the way the fixed-header family already does. They should also reject headers that do not follow on from the last good one, so that damaged recordings stay seekable past the bad spot.

Today `ScanFrames` reads one step at a time and only resyncs when `IsGood` fails. It then calls `FindNextHeader`, which requires a candidate to be `Plausible`: good bounds, the right prefix and, for own-clock frames, a time within `kResyncClockGapMs` of `lastTime_`. The candidate must also be confirmed by its successor. A header that passes `IsGood` is trusted as it stands, even if its clock jumps wildly or its prefix is wrong. The clock values are `uint32_t` and the gaps are plain milliseconds. I want to move the recorder-clock chunk readers and the dated readers onto this loop, and both of those assumptions break for them.

The first problem is units. The chunk readers carry clocks in recorder units, and the dated readers use seconds times 1000. So `FrameStep::time` becomes `uint64_t`, and every gap is scaled by `clockUnitsPerMs_`. `earliest`, `gap` and the `Plausible` parameters widen to match, and the unbounded gap becomes `UINT64_MAX`. `AddOwnClockEntry` still takes a 32-bit time, so I cast explicitly when indexing. That is correct for millisecond readers, but whether the unit-scaled readers feed it values that fit needs a look. I move the indexing call into `IndexFrame` so the loop stays readable.

The second problem is trust. For chunk chains, a header can be readable yet wrong, and reading on from it derails the whole chain. I add a `checkEveryHeader_` mode in which each good header must also pass `FitsTheChain`. Its prefix must match, and if a clock is known, its time must lie within the resync window after `lastTime_`. When a header is out of the window I do not reject it outright, because recorders do reset or jump their clocks. Instead I accept it if its successor confirms it, with the successor judged against this header's own time. The record table keeps the old behaviour, which is why the mode is a flag, on by default for the chunk readers.

Some records are neither key nor delta frames yet carry the clock, so `FrameStep` gets `clocked`. `HasClock` replaces the repeated `ownClock_ && IsFrame(step)`, and it governs `Remember`, `Plausible` and the successor check, so clocked skips advance `lastTime_` and get checked too. I pull the prefix test into `PrefixMatches` and the successor confirmation into `SuccessorFollows`, since both `FindNextHeader` and `FitsTheChain` need them. `SuccessorFollows` keeps the existing rules. A successor past the end of the file counts as confirmed, because a cut-off recording may lack it. A `kEnd` successor also confirms. I also gate resync candidates on a per-reader `MayResumeAt`, so a format can refuse to resume at kinds it cannot start from. That hook has to be declared in the header with a permissive default.

There are edge cases. With no time yet (`haveTime_` false), `FitsTheChain` checks only the prefix, and the first header is never doubted on clock grounds. A header whose time is below `lastTime_` falls outside the window and has to be confirmed by its successor. The comparisons keep `step.time >= earliest` before subtracting, so nothing underflows. When `FitsTheChain` rejects a header, the existing skip path applies: `FindNextHeader` searches from `pos + 1` and `NoteSkipped` records the gap.

Tests should cover several cases. A chunk file with a corrupted chunk in the middle should index frames after it, and a skipped range should be noted. A header with valid bounds but a clock far past the window should be searched past. A genuine clock jump confirmed by its successor should be kept. A header at the end of the file with no successor should be accepted. Recorder-unit clocks should compare correctly against scaled windows. The record-table reader with `checkEveryHeader` off should index exactly as before.